Seeding a PostgreSQL database is slow. The seed writer sends every row as its own INSERT through one prepared statement per table, so each row costs a full round trip to the server. Large seeds spend most of their time waiting on the network. On PostgreSQL, rows should go to the server many at a time, with far fewer round trips. The same row counts and the same error messages, naming the table and carrying the driver's text, should still apply. SQLite seeding should behave as it does today.

Today `SeedWriter::insert` checks that the number of values matches the table's column count. It then binds each value to the per-table statement from `statementFor` and executes it at once. For SQLite it runs each value through `sqliteValue`, which turns date-times into text; for PostgreSQL it binds values as they are. Each row is one `exec`, so on a networked PostgreSQL server the cost per row is mostly latency. That is the cause of the slowness.

My plan is to keep SQLite on the row-at-a-time path, where nothing goes over the network, and to buffer values per table on PostgreSQL. I'll keep the pending values in a hash keyed by table, as one flat `QVariantList`, and count the row when it is buffered so `counts()` stays the same. Once the buffer holds a full batch I send it as a single multi-row `INSERT ... VALUES (?,..),(?,..)`. Another option would be to build literal SQL text or to use COPY. But binding keeps the driver's quoting and types, and it fits the existing prepared-statement model.

The batch size has to respect PostgreSQL's limit of 65535 bound parameters per statement. I'll take the smaller of 500 rows and 65535 divided by the column count, with a guard against zero columns. A full batch has a fixed shape, so its prepared statement can be cached under "table/rows" and reused. The last, shorter batch of a table gets its own statement under its own key. The column list comes from `SchemaLoader::columns`, the same DDL order that `insert` already relies on. A prepare failure throws `SeedError` with the table name, and so does an exec failure.

Some rows can be left in a partial batch, so there has to be an explicit `flush()` that sends every table's remainder. The header comment and declaration need updating to say that flush must run before the commit. The seeders that call the writer probably need to call it before committing; I'll check each one. Otherwise the tail of a table would be lost without any error. One more thing: an insert failure now surfaces at flush time rather than on the bad row itself. Since the seeders roll back on any `SeedError`, that seems acceptable. `flushTable` returns early for an empty buffer or an unknown table, so calling flush twice or with nothing pending is harmless.

A test against PostgreSQL should insert more rows than one batch holds, plus a remainder. It should then check, after flush, that the table row count equals `counts()` and that the column values came through intact. A wide table should check that the row cap keeps a batch under the parameter limit. It should also pin down that a constraint violation still throws `SeedError` naming the table, and that SQLite seeding is unchanged.